The show window can now edit a panel.cfg's layout and save it back. A save overwrites the user's hand-written file with no copy of how it stood before. Saving should first keep the previous file whole, and if that copy cannot be made, nothing should be written.

Today write_file_replacing writes into a temporary file beside the path and renames it over the path, so a failed write leaves no partial file. Nothing of the old contents survives the rename, though. Since saving an edited panel.cfg now goes through it, I am giving it an optional keep_as path that defaults to empty, so existing callers behave as before. When keep_as is named and the path already exists, the current file is first kept whole as keep_as, replacing any earlier copy. If that step fails, no write happens. That is stricter than writing anyway, and it is the point: a save must never lose the user's original.

The risk is that keep_as and path name the same file, spelt differently by letter case, relative versus full form, or "..". Keeping the file over itself and then replacing it would lose the original. So I am adding same_file, which is true only when both exist and are one file. Callers, probably save_panel, should check it before naming a backup. Tests should cover four cases: the backup holds the old bytes; a failed backup leaves path untouched; a missing path skips the backup; and differently spelt aliases compare equal.